Shots at a network friend can be fired two ways today: through the network match's own aim entry point, or through the general battle path that every other opponent uses. Firing should go only through the shared battle path, and the match should just react once a shot is aimed. That keeps one path for firing and settling salvos, whatever the opponent.

Match::Aim calls rules::AimShot, returns early if the shot is refused, then appends whatever Aimed yields. Aimed already does the real work. It fills the remaining slots through rules::FillComputerSlots, and once the phase reaches Resolving it sends the complete salvo. So Aim is only a convenience wrapper. It also duplicates the route the battle layer takes, where a friend opponent is driven through battle::FirePlayerShot and salvos are settled by battle::PlayReadySalvos. With both in place, the network peer test harness can drive a match differently from real play. I am removing Aim and rewording the comment on Aimed so it states plainly that the caller must already have aimed through rules::AimShot.

Every caller has to move. The network peer stops calling match.Aim. It builds a battle::FriendOpponent, fires through FirePlayerShot with a SilentPresenter, and replaces its hand-written SettleSalvo and NextSalvo handling with PlayReadySalvos. It still calls Leave with GameOver when the game ends. A refused shot no longer passes through Match at all, so a test should check two things: refused aims send nothing, and a salvo goes to the friend exactly when the phase becomes Resolving.